When audio is pulled out of an AVI, the "tmp" wave file is opened by path and written in place. If a write fails partway, a truncated or half-written wave can be left behind and read as this file's sound. The extracted wave should appear only when it was written whole, and a failed write should fail the extraction.

Today WriteExtractedWave takes a path and opens it with fopen in "wb" mode, which truncates any existing file at once. It then writes the header through WriteWaveHeader and writes the bytes with fwrite. The result combines the fclose status with the write results. So a failure after the open leaves a truncated or partial file at the path, even though the function returns false. The caller then has no clean old file and no whole new one. I'll have the function take a ReplacementFile that the caller has already opened. It writes the header from MakeWaveHeader, then the bytes, and returns Commit(). My expectation is that Commit reports any failed write and only then puts the file in place, but I still need to confirm that in the ReplacementFile code. Passing in the file instead of the path lets the caller of ExtractAviAudio own a single replacement target across its steps. The recording code moves to the same type, so WriteWaveHeader on a FILE* can be removed.

Edge cases: with byte_count zero, the old code skipped the data fwrite. Now Write is called with zero bytes, so Write has to accept an empty write, and with a null pointer too when there is no sound buffer. The header comment and the ExtractAviAudio signature change to match, and every caller of ExtractAviAudio needs checking to see that it builds the ReplacementFile. Tests should check three things: a successful write gives a 44-byte header followed by the bytes; a zero-byte stream still writes "tmp" with just the header; and a failed or uncommitted write leaves any earlier file untouched and returns false.